The run's file table decides whether two uses reach the same file by device and inode alone. A file system hands a freed inode to the next new file, on ext4 at once. So a file the run used and that was deleted can be mistaken for a new file that now holds the same inode. Then the run may refuse or share a file wrongly, or cut back a file it never wrote. Identity should also tell apart files that only share a reused inode, wherever the file system records when a file was made.

Today every identity comes from struct stat. fstat is used on descriptors: the standard streams in begin, the query file, the input, and each file opened for output, stream or reading. stat is used on names: in find, in decideName, and in cutBack before reopening a closed file. identityOf packs only st_dev and st_ino into FileIdentity. The header already says why that is weak. An entry stands while the run holds a descriptor, and after that only while its name still reaches the same identity. But if the file is deleted and a new one takes the freed inode, device and inode match again, and find hands back the stale entry. cutBack is worse. It checks identity before and after its open and then truncates to `kept`, so it could truncate a file the run never wrote.

Plain stat has no birth time. statx does, with STATX_BTIME, and it tells through stx_mask whether the file system actually filled it in. I'll move every status call to statx. FileIdentity gains bornSeconds and bornNanoseconds, both defaulting to zero. The defaulted operator<=> then covers them with no other change, so the map index and the != checks pick them up. Where STATX_BTIME is missing from the mask, both stay zero, and identity falls back to device and inode as before. That is the best available there. I considered a generation number or an inode change time instead. The change time moves with every write, so it can't serve as identity, and statx's birth time is the one field made for this.

To keep the call sites short I'll write two small statusOf overloads. One takes a name and uses AT_FDCWD with no flags, so it follows symlinks like stat did. The other takes a descriptor and uses an empty path with AT_EMPTY_PATH, which matches fstat. Both ask only for type, inode, size and birth time, and both return false with errno set, so the existing early returns keep working. statx gives the device as major and minor, so identityOf rebuilds dev_t with makedev, which needs sys/sysmacros.h. kindOf reads stx_mode and appendOrEmpty reads stx_size. In openOutput stx_size is unsigned 64-bit, so I cast it to off_t before storing it in `kept`.

cutBack can run from a signal handler, and the file's opening comment lists what it reaches as async-signal-safe. statx is a plain system call wrapper, so I'll swap stat and fstat out of that list for statx. The header's decideStatus and decideDescriptor declarations, and its comments on identity, have to change to match.

Some edge cases need care. An identity recorded before this change never meets one made after it, because the table lives only for the run. Still, both sides of every comparison must come from the same statusOf path, or one side would carry a birth time and the other would not. All the sites go through identityOf, so that holds. A descriptor on one mount and a name on another could in principle report a birth time differently, but that is the same file system for the same inode, so it should be consistent.

A test should create a file, enter it as an output, close and delete it, then create a new file at the same or a different name that reuses the inode. That is likely on ext4 or tmpfs, where support varies, so the test should check the inode really matched. It should then confirm the new file is treated as unknown, and that cutBack leaves it alone. Existing tests for sharing and refusing by identity should still pass unchanged.